When an exchange with the adapter fails, all the code learns is true or false. So velorinctl can only say "failed" and cannot tell the user why. The adapter may have refused the report, not taken it or not replied in time, or be gone. The user needs to know which, because each one calls for a different fix.

Today WriteWorkMode, SendShortCommand, SendWorkModeRequest and SendModeSelect return bool, and ReadWorkModeReply returns an empty optional. The same thing happens for a null handle, a missing adapter, a read timeout, a stopped read or a vanished device. The read-back sequence's sent(bool delivered) throws the cause away in the same way. I want one small shared vocabulary for why an exchange failed, declared next to the report constants so device code, the read-back sequence and velorinctl can all use it.

The values I need are None, Refused, NoAnswer and Gone. They map from hid::WriteFailure on the send side. On the read side, timeout and stopped map to NoAnswer and a lost device maps to Gone. A null handle or no adapter found also counts as Gone. I keep it a plain enum of one byte rather than putting strings in it. The window keeps its fixed texts, and velorinctl builds its own sentences, including the interrupt-endpoint advice when a read-back's requests went out but got no answer on an adapter whose output reports travel on the interrupt OUT endpoint.

I keep a sent(bool) overload so existing callers still compile. A test should pin down that each ReadStatus and WriteFailure maps to the right value. It should also check that read-back end() together with error() comes out as Gone for an unplugged adapter.